The Tarn panel's geometry is repeated as loose literals in many places. The dial count of six, the small-dial parameter ids, the dial sweeps of 240 and 270 degrees, and the display window at 76, 70, 1648 by 550 each appear in several spots. They can drift apart silently. Each of these facts should live in one place, so that changing the panel means editing one description.

Right now the scene-lighting header sizes knobAngles as a fixed std::array of six floats. knobAngle multiplies the offset from 0.5 by a hard-coded 4.1887903 for knob 0 and 4.712389 for every other knob. Its comment repeats those sweeps as degrees. The workspace's paintedKnobValues, the small-dial look-and-feel's id list, the spectral display's panel rectangle and the spectrum scaling each carry their own copy of the same figures. I'm moving all of this to read from the shared Tarn panel table. The arrays will be sized by dials.size(), and the sweeps will come from each dial's sweepDegrees, converted once at compile time. The header then just includes the panel header and describes the sweep as coming from the table.

A per-knob lookup is stricter than the current "0 versus the rest" split. Still, I'll look each knob up by its own index and clamp any index other than 0 into 1 through last, so an out-of-range knob can't read past the array. Tests should check that knobAngle still gives ±120° and ±135° at the ends, and that arrays sized by dials.size() stay in step with the small-dial list.